In this BASIC interpreter, RUN and CLEAR do not fully reset error handling. RUN issued from inside an error handler should end that handler, and both RUN and CLEAR should switch off any active ON ERROR GOTO. Otherwise later errors are wrongly trapped or reported as nested errors.

The existing ErrorsAreTrappedAndResumed cases cover ON ERROR GOTO, RESUME without an error, and ON ERROR GOTO 0 inside a handler. No case covers what RUN or CLEAR do to the error state. I expect both to reset it the way a fresh start does: the "inside handler" flag is cleared and the trap line goes back to zero. The fix is probably in the RUN and CLEAR statement handlers, or in a shared reset routine they both call. Clearing only the variables is not enough, and the handler-active state has to be cleared too.

Two tests pin this down. In the first, a handler prints ERL and then does RUN 200. Line 200 sets a new trap and raises error 7, and that error has to reach line 300, which prints 200. If RUN left the handler active, the second error would not be trapped. In the second, CLEAR runs after ON ERROR GOTO 100, so the error 5 that follows must go untrapped and report "Illegal function call in 20".